The settings-store source and the code around it are formatted by hand and inconsistently. Some free functions sit on one line and others are spread out. Some wrapped signatures and conditions break early even though they would fit on one line. Some continuations are aligned so far right that they overrun the line, and trailing comments and includes are ordered or aligned unevenly. I want the whole project to follow one mechanical, repeatable style with no change in behaviour, so that later changes show only real edits and reviewers stop commenting on layout.

In this file the layout depends on who last touched each part. `fold`, `deleteKey` and `deleteTree` are free functions with their body on the same line as the signature. Inside `Statement`, the `bind(int, qint64)` overload crams two statements onto one line, while the `QString` overload next to it is laid out in full. The `canWrite` condition in `connection` breaks before `&&` even though it would fit on one line. `openOrCreate`'s signature wraps `bool* created` onto a second line for no reason. The two recursive-CTE statements in `deleteKeyImpl` align their string literals under the opening parenthesis, which pushes them far right and makes them overlong.

None of this is a bug. The real cause is that no formatter is enforced, so every edit carries its author's habits. Fixing spots by hand would only last until the next edit. I would rather settle on one configuration and run it over the whole tree, so that the result can be reproduced and checked.

The rules I am applying follow from what the code already does best. Free functions get their body on separate lines. Short single-statement accessors defined inside a class, like `ok()` and `lastCode()`, stay inline, and the test fixture's `SetUp` collapses onto one line. A member with more than one statement, like the `qint64` `bind`, is laid out in full. The column limit is wide enough that the `canWrite` condition and the `openOrCreate` signature each fit on one line. When a call does not fit, the arguments break after the opening parenthesis and are indented a fixed step, instead of being aligned under it. That is what shrinks the `delVals` and `delKeys` constructions. Trailing comments get a single two-space gap instead of column alignment, and includes are sorted.

I need to watch the things a formatter must not alter. The SQL in `deleteKeyImpl` has to stay byte-for-byte the same. The literals only move to a new indentation and are not rejoined or split, so the statements sent to SQLite are unchanged. The same applies to the raw JSON literal in the named-objects test, which only moves to its own line. The lambdas in that test's row tables are rewrapped, but their bodies and captures stay as they are. Reordering the includes in the settings test is harmless only if no header depends on being included after another. That is probably true here, but I still need to confirm it.

The same pass has to cover everything else the formatter touches, or the tree is left half-converted. That means the public header with the `KeyInfo` comments and the `createKey` and `enumValue` declarations, the settings and named-objects tests, and the MIDI capture helper. The formatter configuration itself also belongs in the tree so the style can be enforced from now on.

No behaviour changes, so there is no new test to write. What needs pinning down is that the existing settings-store, named-objects and MIDI capture tests still build and pass unchanged. Running the formatter again over the result should produce no further edits, because that is what shows the configuration is stable and can be used as a check on future changes.